Logging messages to the shared log file should go through a single, clearly defined line writer in this file. Today that writer is declared near the top, next to the level helpers, and its body sits at the bottom in a separate unnamed-namespace block after the functions that call it. Depending on the scope that encloses the declaration, those two may not be the same function, so the build can fail to link or end up with a definition nothing calls. The wanted result: a single definition, placed where the declaration is, with what gets written left unchanged.

AppendLine builds one log line. The prefix holds the process id, thread id, local date and time to the millisecond, the level name and the work mode. The caller's text follows. At error level it adds " GetLastError = %d." with the saved code, then a newline. It appends the result to the log file under the exclusive settings lock. It returns false when there are no targets, the log file name is empty, the lock is not owned, or anything throws. Log and WriteLogLine call it. The early part of the file declares it with no body, and the body comes later, after WriteLogLine, wrapped in its own `namespace { ... }`.

That split is the problem. If the forward declaration lives in the file's unnamed namespace, the later block reopens the same namespace and nothing breaks, but a reader still has to check that. If the declaration is at ordinary namespace scope, the callers bind to a function that is never defined, and the definition at the bottom is a separate internal function that nobody calls. I still need to check the scope around ProcessId and Enabled to be sure which case this is, but either way the arrangement is fragile.

I could add a matching declaration inside an unnamed namespace at the top, or add one inside the bottom block. The simpler fix is to put the body where the declaration already is and delete the trailing block. That keeps AppendLine in the same scope as the helpers it uses (ProcessId, Targets, SettingsLock, WorkMode, LogLevelName), and it leaves no second declaration that could drift out of step. The body itself does not change. The prefix format, the 512-byte and 64-byte buffers, the early false returns, and the catch-all stay exactly as they are. I need to check that everything the body refers to is declared before its new position, because some of those names may currently be declared only further down the file.

A test should pin down the unchanged behaviour through the public entry point, WriteLogLine. With a log file set and the level enabled, one line is appended with the bracketed prefix and the text. At error level the line ends with the GetLastError suffix carrying the given code, and at other levels it has no suffix. With an empty log file target the call returns false. The test should also confirm that the file builds and links with no leftover unused-function warning.